A group opened in its own "Edit Group" tab can be saved back into its source document even after the source has changed around it. If the group has since been grouped deeper in the source, writing the tab's shapes back can push the document past the nesting depth at which files are read, leaving a saved file that no longer opens. Saving such a tab should be refused with a clear message, changing nothing in either document. Once the group is back at a depth that fits, saving should work and the source should still read back whole.

Saving a group tab writes its shapes into the group in the source as one "groupEdited" step. A document file holding shapes deeper than SketchShape::MaxReadNesting is refused as a whole when read, so what counts is how deep the tab's shapes end up inside the source's top-level shape. The tab's shapes may have fit where the group lay when the tab opened. If the group is grouped again in the source afterwards, the same shapes would sit one level further down. Probably the save path only checks that the group still exists, which is what refusesToSaveAGroupThatIsGone covers. Nothing stops it writing shapes that make the file unreadable.

The check has to run when the save happens, measured against where the group lies at that moment. Checking when the tab opens, or relying on the tab's own grouping limit, cannot see later changes in the source. Forbidding the grouping in the source because a tab is open would also be odd. So I want the tab's limit computed from the chain of views it writes into. It should count the edited group and every group around it, plus one more level when the outermost top-level shape has frames, because its current frame keeps a copy. The deepest nesting of the tab's shapes has to fit under that. When it does not, the save shows a box saying the shapes are too many groups and frames deep, and the save fails.

The test builds a chain of limit − 1 groups inside the tab, so that with the group itself it sits exactly at the limit. It then groups the edited group with a box in the source. The save must return false and show exactly one box with that text. The tab must stay modified, the source's undo count must not change, and the group's members must stay the same. After undoing the grouping in the source, the save must succeed and record "groupEdited". The group's nestingDepth must equal the limit, and the source document must read back.